When registering the service as root and the unit folder cannot be written, the reported reason should name the actual cause of the write-access failure. Today it may show the wrong error text, which misleads anyone diagnosing why registration failed.

In ServiceManager::Open, when full access is wanted and ::access(folder_, W_OK) fails, the code first builds failure_ by concatenating std::string pieces. Only afterwards, in the root branch, does it call std::strerror(errno). That string building can allocate and touch errno, so the text may not describe the access failure. The fix is to copy errno into a local right after the access check and before any other work, then format from that copy. I am also flipping the branch to test geteuid() == 0 first, with braces, so the errno-carrying case reads first. The non-root wording stays the same, and the include order gets sorted.

A test should run as root against a folder where access fails. A read-only mount is probably one way, since a plain permission denial does not stop root. The test should check that the message ends with strerror of that cause.